Saving a PNG fails or misbehaves on targets other than ordinary files. Writing to /dev/null or a named pipe turns the device into a regular file. A symlink gets replaced, and the old file's permissions are lost. Error messages are vague, and a full disk is not said plainly. Picture saving should follow the same write rules as every other program output, so failures are reported honestly and existing files survive.

Right now SavePngFile encodes with WritePngImage and hands the bytes to QSaveFile. QSaveFile writes a temporary file and commits it with a rename. That already gives the "no half file" promise, but it has gaps. Renaming over a device or pipe replaces the device itself. The old file's permissions are probably not kept. The error text is whatever Qt's errorString gives. Skins, exports and pictures each carry their own variant of this logic. So I am putting one WriteWholeFile in rtl/FileOutput.h. It resolves symlinks and writes regular files through a flushed temporary file and a rename. It writes devices and pipes directly. It refuses folders and dangling links, and it throws EWriteError/EFCreateError with plain reasons.

SavePngFile then shrinks to a single call. The QSaveFile include goes away. EPngError is no longer thrown for write failures, so callers that catch only EPngError around saving need a look. The header comment changes to point at WriteWholeFile. Tests should pin down several cases:
- Saving to /dev/null leaves it a device.
- Saving over an existing file through a symlink keeps the link and the file's mode.
- A failed write leaves the old picture byte-identical.
- A folder target is refused with an error that names the file.